Today the record writer appends each JSONL record and CSV row straight onto the end of its file. If a crash or a full disk leaves the last line cut short, the next record is glued onto that fragment, so two records are spoiled instead of one. Each new record should start on a line of its own. If a pipe sits where a record file should be, it should be refused at once with a clear "not a regular file" message rather than hanging the station.

In both write_csv and write_record, the text goes out through append_to_file, and errors are reported with error_text. append_to_file writes bytes onto whatever the file already holds, so a row left without its newline simply continues into the next one. The project already has append_whole with AppendKind::log_line. It takes care of a missing line end, and for anything that is not a regular file it returns EINVAL, or EISDIR for a folder. I'll switch both call sites to it instead of adding newline checks to the record code. Since a bare EINVAL would show as a cryptic errno text, I'm moving the station's private write_error_text into a shared append_error_text and using it here and in the archive reporter. The CSV path also calls read_first_line to compare headers, and on a pipe that would block opening for read. So read_file needs to open with O_NONBLOCK and turn away anything that fstat doesn't report as a regular file.

The test should cover three cases. First, a CSV whose last row is cut: the new row must follow a lone "\n" and keep its own CRLF ending. Second, a cut JSONL line: the file must end up with exactly two newlines. Third, a FIFO in the JSONL path: write_record must return a note containing "not a regular file", and read_whole_file must return none without waiting.